The brick console's beep fields refuse values at the very ends of their up-down ranges, even though the arrows can reach them. "Hacer Beep" sends low tones the brick cannot actually play, which come out as a click. The IR square also shows a key press when no reading came back at all. Typing an end value should be accepted, an unplayable tone should produce an explanation instead of being sent, and only a real brick answer should light the key colour.

Right now typedFieldValue accepts a typed number only if it lies strictly between minimum and maximum. That means typing "100" or "5000" snaps the field back to the up-down's value, which makes no sense because the arrows can reach those ends. I'll change the test to an inclusive one. Values just outside, such as 99.9 or 5000.1, still fall back, and rounding half to even still applies. cmdBeep_Click passes any frequency to BrickBeep. The brick's timer cannot hold the half periods of low tones. The threshold is 245 Hz at full volume and rises as the volume drops, reaching 489 Hz at volume 0. Below it, the encoded bytes produce a click.

I could hard-code that threshold curve, but that would duplicate knowledge the tone encoder already has. Instead I'll have tonePlayable ask the encoder for its ticks and treat any nonzero result as unplayable. When that happens, the console shows an exclamation message and sends nothing. irColour now takes an optional reading, and a missing reading maps to the idle colour, because only a brick can report a key. The caller in the console needs to pass that optional. Tests should pin down the inclusive ends, the lowest playable frequency at several volumes for each duration, the fact that 100 Hz never plays, and nullopt mapping to the idle colour.